Each card command wraps its own worker in the card lock by hand, and each does it in its own way. Card reset passes the BDF, card recover passes the whole card, and the firmware version query also checks the BDF first. This repetition lets commands drift apart in how a lock failure is reported. The lock should be held consistently for every worker that needs it, with one uniform failure result per card.

Right now card_reset_cb and card_recover_cb each call card_lock_run around their body and copy a nonzero lock result into ctxt.status afterwards. Reset locks by ctxt.card.bdf and recover by ctxt.card, so the two commands already use different entry points for the same lock. The firmware version query does the same thing, plus its own BDF format check. The per-card worker runner is becoming the place that takes the lock. Its card_work_s options will let a command ask for the card lock. The runner takes the lock in the worker's thread before the callback runs and releases it after the callback returns. If the lock can't be taken, the runner gives the card the lock's status and text, and an invalid BDF gets status -1 with "ERROR - Invalid card BDF". With that in place, these callbacks should just do their work: set status to 0, check the CPLD reload setting or run the recover steps, and drop the app/card_lock.h include.

The risk is that the lock disappears for reset and recover. Whoever starts these workers, probably through the per-card runners, must now request the lock. That call site needs a look. A runner test should pin down two cases: a held lock fails the card with the lock's result while its worker never runs, and a free lock is released by the time the worker ends.